The test suite pins details that only restate data tables, such as the exact titles, editor kinds and pixel widths of the details columns. Such tests break whenever a label or width is tuned, yet catch no real behaviour bug. Drop the restating checks so the tests cover behaviour and stay easy to maintain.

The details-column test calls DetailsColumns with a fixed date and time and scales each width by CharUnit(5). It then compares the result field by field against a hard-coded list of seven titles, kinds and pixel counts, and also asserts CharUnit(7) equals 10. That is the column table copied into the test. Renaming "Poznámka" or widening one column fails it, while a real mistake in how the details view uses the columns would pass. Loosening it to a column count or a kinds-only check would still just mirror the table, so I am removing it outright rather than softening it. The same pass trims similar restatements in other suites, such as the monitor test that pins the maker's URLs and the versioned mail subject.

With the test gone, this file no longer needs the DetailsColumns.h include. The WidenedWidth and list-navigation tests stay as they are. I still need to check whether <tuple> is used elsewhere in the file before keeping it. I also want to confirm that DetailsColumns is still exercised indirectly, probably through the details dialog tests, so the code is not left completely uncovered.